Today the rules of a word expect their caller to drive every beat in order: spin, step the drum until it stops, announce, then close the prize boxes by hand. Each caller has to get that sequence and its timing right. A move made at the wrong moment is simply ignored, the message line comes back as finished Russian text, and a computer seat is driven from outside. I want the round to keep its own phase and pace itself on a clock that can be injected. It should refuse illegal moves, play the computer's turns itself, and report messages as codes. The tests must follow that flow.

Right now the test helper builds a WordRound from only the state and a QueuedRandom. To reach a sector, spinTo calls spin(), loops on stepDrum() until it reports a stop, and returns announce(). The rules also push their wording into Outcome::message, and the tests compare it against literal strings such as "Выбирайте шкатулку!" or "4 буква это - О". Boxes are handled through a separate offerBoxes()/openBox()/closeBoxes() trio that returns a BoxOutcome with opened, prize and message. Moves made at the wrong time come back as Next::Ignored. Every test therefore plays the part of the window, and the window and the simulator each have to copy that choreography.

The round now owns that choreography. It has a Phase, it schedules the drum frames, the rest on the stop sector, the shown box and the computer's steps on a Clock, and it emits played for each outcome. So the helper gets a SteppedClock, passes it to the round, and connects played to a `last` field. spinTo then pushes the draw and calls spin(). If the result is not DrumSpinning, it returns an empty outcome. Otherwise it runs the clock while the phase is DrumTurning or DrumResting and returns `last`, which holds the announcement. I prefer this to exposing a "step everything now" shortcut, because the tests then walk the same timed path a real table does.

Messages turn into a code with particulars: Kind plus text, sector, cell and letter. The assertions compare r.round.message() against a Message value or just its kind. For that, Message needs an equality operator that QCOMPARE can use, and a Q_DECLARE_METATYPE so the data-driven word-end test can carry it in a column. I need to check that the header defines the equality. Ignored becomes Refused throughout.

Boxes can no longer be offered on demand. They have to arise from play, so I need an offerBoxes helper. It clears BoxesOffered for seat 1, sets CellsOpened to 2, spins to sector 2, queues the prize box draw and names the first free letter that the secret word contains. Because naming a letter needs letters to spare, the box test moves to "АБВГДЕЖЗИЙК". Closing a box becomes a clock tick. The test should pin that the pending delay equals Pace::openBoxShown and that the phase returns to AwaitingSpin afterwards. Every reopen attempt and every open with nothing offered must be Refused. The spin and the named letter add points, so the score has to be set back to largest − 1 after each offer before checking that the prize saturates at the largest int.

The computer can no longer be driven by hand. A person's spin() on a computer seat must be Refused, and the clock's next delay must be Pace::computerBeforeSpin. Running it must produce DrumSpinning at sector 11, past the plus sector draw that the computer skips, and SpinStepsLeft must be 24 + 11. The old "seat 3 never gets boxes" case becomes its own round with seat 1 as a computer and a 5-cell count already opened. I queue the spin and the choice of Г, then run the clock until a SameSeat outcome or an empty queue. That should show Г named, no boxes recorded for the seat, and the phase back at AwaitingSpin.

The constructor signature changes, so the simulator and the window need the same treatment. The simulator can listen to played and drumTurned instead of stepping manually. Any other caller of the old box and announce calls still needs a look.